Major ticks on the timeline ruler show no time label, so it is hard to tell what time a mark stands for. Each major tick should be labelled with its time in seconds, to one decimal, like "2.0s", and formatted the same way everywhere it is used.

The ruler module gives tick_step for spacing and ticks, which returns a Tick per mark with a time and a flag for major ticks (every fifth index, found by fmod of the index by 5). Nothing turns a tick's time into text, so any drawing code that wants a label has to format it by hand. I want one small formatting function next to ticks in this geometry header, so both the drawing code and tests use the same text.

I use snprintf with "%.1fs" into a fixed buffer instead of streams or std::to_string, because to_string gives six decimals and a stream means setting precision flags. A 48-byte buffer is not enough for every double with one decimal, since the largest print with over 300 digits, and snprintf then cuts the text short. The header needs <string> and the source needs <cstdio>. Negative times format with a minus sign, and a very small negative value may print as "-0.0s", which a test should pin down or note. Tests should check "2.0s", rounding such as 0.25, and a large value. The caller that draws the labels probably still needs to be wired up.